The X11 screen capture turns its BGRX image into I420 and fits it to the asked bounds with its own conversion code. The Wayland/PipeWire path already does the same job through a checked raw-frame conversion. The two paths should share one conversion, so that X11 frames get the same size checks, fitting and scaling as screen cast frames and there is only one place to keep correct.

Today `X11ScreenCapture::grab` works out the fitted size with `fitCaptureSize(area.size(), m_options.bounds)`. It then calls `libyuv::ARGBToI420` straight on `d.memory` with a stride of `area.width() * 4`. When the fitted size differs from the area, it converts into the scratch frame `d.full` first and box-scales that into `frame` with `I420Scale`. Nothing checks the stride or rows against the `bytes` that were actually read. The PipeWire side already has a raw frame type with a BGRX layout and a conversion that checks every row before reading it, and then converts at a fitted size using a scratch frame. I'd rather reuse that than keep a second copy. The layout enum is already named by byte order, and X11 depth 24/32 Z pixmaps are B, G, R, X in memory, so `Bgrx` fits.

The raw-frame header and source sit under the wayland directory. I plan to move them up to the capture directory and update their includes. That covers the PipeWire capture, its test and the fuzz target. The comments should be reworded so they no longer speak only of a screen cast stream. The CMake source lists probably need a look too, so the moved file builds for X11-only builds as well. In `grab` I fill the frame from `d.memory`, `bytes`, `area` and the stride, then return the conversion's result. That means a short buffer now yields false rather than an out-of-bounds read. A test should show that an X11 grab still fits to bounds with the right colour, and that a buffer smaller than stride times height is refused.